Under the virtual clock, the printer emulation can stall. A thread blocked on TickThread's mutex looks to the clock like a thread at work. Meanwhile the tick that holds the mutex is waiting on output, so time never advances. Taking the mutex must count as waiting, so the clock can move on.

TickThread::Activate and Deactivate take mutex_ with a plain lock_guard. A tick holds that same mutex across the output's waits, and those waits can last until the virtual clock jumps. The clock jumps only when every participant is waiting. A thread sitting in Activate or Deactivate, blocked on mutex_, is not counted as waiting, so it can hold the clock up and the tick never finishes.

The clock interface is gaining a Lock(std::mutex&) that treats the taker as waiting, a moment at a time, while it tries for the mutex. The engine reaches the clock through Time(). I plan to take mutex_ through engine->Time().Lock(mutex_) and hand ownership to the lock_guard with std::adopt_lock. That keeps Serve and the current_ check in Deactivate unchanged. OutputLine's device mutex probably needs the same treatment for the same reason. A test should pin down that calling Activate or Deactivate while a tick waits on output lets virtual time advance instead of hanging.